Help for the list header should describe the column the mouse is actually over. On the tabs whose lists have resizable columns, the header needs to work out that column from the lists' current widths. The special events tab must use its selected column group's widths. On the Current Events tab no column should be reported.

The header's help already follows the list column widths, and the existing test checks that the header reports the list's widths. What is missing is a way to map the cursor position to a column index. That mapping has to use the same per-tab widths: the real-time list's widths on TabRealTime, and on TabSpecialEvents the row of eventColumnWidths picked by eventColumnGroup. The Current Events tab has no such columns, so the answer there should be -1 rather than a guess.

I'll add a helper that reads the cursor, converts it to header client coordinates and walks the active width set, and have the help-id code call it. I won't hit-test the header control's own items, because those may lag behind the list widths. The test shows the header without activating it, puts the cursor at x=60 and checks three cases. It expects -1 on the starting tab and column 1 on the real-time tab. On special events, with group 2's first width set to 70, it expects column 0, which proves the group's widths are used.